The details breakdown list has three problems. Its first column shows only bare unit codes, and the total row's code is blank. Sorting by a value column can push the total row out of first place. After the year option or month changes, the list still looks current even though it belongs to other periods. The wanted outcome has three parts. Units should show their names, the total should be labelled "Gesamt" and stay on top, and the pane should visibly mark the list as outdated until F5 refreshes it.

Right now DetailsPane wraps the breakdown model in a plain QSortFilterProxyModel that sorts on BreakdownTable::SortRole. Whatever column is sorted, the total row (empty code) falls wherever its values put it, and in descending order it can drop to the bottom. I want the total pinned first regardless of column and direction. A stock proxy can't do that, because flipping the order also flips its comparison. So I'm replacing it with a dedicated BreakdownSortProxy. It presumably reads the model's new TotalRole and sets SortRole itself, so the pane no longer sets the sort role. The model changes alongside: column 0 displays "code name" or "Gesamt", while the sort role keeps the raw code.

For staleness, the model will emit staleChanged when its range no longer matches the chosen periods. The main window will wire that to a new DetailsPane::showStale slot. The slot retitles the group box to say the details belong to other periods and that F5 refreshes them. It also greys the rows by copying the application's disabled text colour into the list's Active and Inactive groups. I set both groups so the dimming holds whether or not the window is active. Going back restores the Active colour and the plain " Details " title. The journey test should check that the total stays first after two header clicks, that a unit label reads as code plus name, that switching the year option marks the list stale, that switching back clears the mark, and that F5 clears it as well.